The measuring queue's worker threads sometimes fail to make their thread state under tight memory, or make it and then run out on their first job. Two things cause this. Making a later thread's stack, or a first allocation that maps a new malloc arena, or an early worker that has already started measuring, can take the memory a worker just checked for. The regex engines' own per-thread state is also never warmed up. Separately, after one job fails, the jobs still waiting are skipped and report that first failure, so the error a caller sees depends on timing. Each job should report its own outcome, and start-up should leave every prepared worker able to run.

Today start_workers makes threads one by one. After each one it blocks on done_ until settled_workers_ equals workers_.size(), so only one worker runs prepare_loading_thread at a time. That does not protect the memory a worker has just found. The next thread's creation maps its stack afterwards, and a worker that has already settled goes straight into the job loop and allocates while later workers are still preparing. prepare_loading_thread also only exercises boolean schemas. Patterns pull in regex engines that keep per-thread state, so the first pattern a worker measures can still hit a fresh allocation.

I want start-up in three phases. First, make every thread. Then let the workers prepare, strictly one at a time. Only when all of them have settled does anyone measure. For this, start_workers creates all threads, records started_workers_ from the real workers_.size() (creation may have stopped early on bad_alloc), sets gate_open_, and wakes them. It then waits as before for settled_workers_ to reach workers_.size(). Each worker first waits on wake_ for the gate or stopping_. It prepares under a dedicated preparing_ mutex rather than under mutex_, because preparing can be slow and must not block the queue. It then bumps settled_workers_ and, if prepared, waits on done_ until settled_workers_ equals started_workers_ before building its memo and taking jobs. The memo is built after that wait for the same reason: it is the worker's own allocation. I could have kept serialising through the building thread's wait, but that cannot keep settled workers from allocating. A per-worker barrier can. I also add a pattern to prepare_loading_thread so the regex engines' state is made up front.

Shutdown has new waits to cover. A worker may be blocked on the gate or on the start barrier when the destructor runs. The gate wait already watches stopping_ on wake_. The barrier wait is on done_, so the destructor now has to notify done_ as well. A worker woken by stopping_ at the gate does not prepare. It still counts itself as settled and leaves. Workers that fail to prepare also count as settled, so neither the building thread nor the other workers wait on them.

The failure handling changes too. run currently checks first_failure_ and marks later jobs Skipped, and failure_of maps Skipped back to the first failure in time. Which job fails first in time depends on scheduling. So settle on an unrelated holder could rethrow another job's Other exception, and finish could too, even though it scans in job order. I am dropping the skip entirely: every job is measured and keeps its own failure and exception_ptr. settle rethrows that job's own outcome, and finish rethrows the first failure in job order, which is now deterministic. That lets me remove Failure::Skipped, failure_of, first_failure_, first_other_, the reset in finish, and the tuple/utility includes.

One cost is that after an out-of-memory failure the remaining jobs still try to run. They may each fail with OutOfMemory in turn, but they store it as a value, not an exception, so the emergency-pool concern in the header comment still holds. Jobs left behind by a worker that never prepared are still picked up by others or by the building thread, as before.

Tests should pin down a few things. With several threads and two jobs failing differently, settle on each holder rethrows that job's own failure, and finish rethrows the earlier job's failure regardless of timing. Constructing and destroying a queue with no jobs, and destroying one right after start-up, must join promptly with no worker stuck on the gate or barrier. Under a memory limit, a worker that reports itself prepared should measure a pattern job without a fresh out-of-memory failure from per-thread regex state.